When a record search runs on its own data connection, the device's verdict in the first answer packet is ignored. If the device refuses the search, the refusal is read as an ordinary answer, and the caller gets an empty or bogus record list instead of a failure. A refused search should fail like any other unanswered search, with the connection closed and the reason reported, as the log search is being made to do.

SearchOnNewConnection loops over packets from RecvSearchPacket. A false return fails the search before the first packet, and whenever the message is malformed. Afterwards silence or a closed connection just ends the list, while a malformed message sets NET_ERR_PACKET_SIZE and fails the search. RecvSearchPacket copies out the data, its length and head.byFlag, but drops head.dwResult. So a device that answers with an error result and no data looks like a search that found nothing. That is the bug.

I'll have RecvSearchPacket also return head.dwResult through a new out-parameter and update its declaration and comment to match. In the loop, only the first packet (!answered) goes through AcceptFirstPacket(result, len). On rejection, the search takes the same exit as a failed read: trace failText, close the socket, return nullptr. The log search gets the same first-packet check with its refused code, so both searches should judge a refusal the same way. That is better than hand-rolling a dwResult test here. AcceptFirstPacket probably sets the last error itself, so I won't set one here, but I still need to confirm that. I'm leaving later packets' results alone: once the device has started answering, the existing rule is to keep what arrived.

A test should cover three cases. A first packet with a nonzero result and no data returns nullptr and closes the socket. A first packet with result zero and data builds the list as before. A zero-length first packet with result zero shows whatever AcceptFirstPacket decides for an empty success, which I should check against the log search.